The drawing layer can load BMP pictures, fill rectangles and draw text, but the game has no way to open its Japanese font and no access to the sprite sheet that is compiled into the executable. Text also cannot be measured, so it cannot be centred or laid out. The game needs its fonts, its sprites and text measurement before menus and stages can be drawn.

Today the header declares the Picture operations: load_picture, create_picture, copy_rect, fill_rect, text_out, and the font size, colour and bold setters. A Picture only points at a FontCache, but no code creates that cache, and the SpriteSheet struct exists with no way to fill it. I plan to declare open_fonts and close_fonts. open_fonts returns nullptr and writes a readable reason into a std::string when no Japanese font is installed, so the header now needs to include string. load_sprite_sheet decodes the BMP the asset generator builds into the executable. It returns false with SDL's reason and leaves the sheet empty, and in that case draw_image draws nothing, so a broken asset does not stop the game from running.

Transparency belongs in the header as kSpriteKeyColor, magenta (255, 0, 255), because the generator and the drawing code must agree on it. text_extent reports the box text_out would cover and gives 0 x 0 when there is no font, which matches text_out skipping its drawing. The implementation opens 10, 12, 16, 20 and 64 points eagerly, in regular and bold. Any other size is opened on first use into spare slots up to a fixed limit. Tests should cover the 0 x 0 result without fonts, the empty sheet after a decode failure, and key-colour pixels staying unpainted.